The TSD series export rebuilds the same source field for every series combination it writes. That field is the first line of the table's SOURCE, cut or padded to 16 characters. It depends only on the table, yet it is recomputed for each series, which allocates a fresh string every time. The output must stay byte for byte the same. The field should be made once per export rather than once per series.

In write_combination, each series header line builds a local string from w.table.source.front().substr(0, 16), or an empty string when SOURCE is absent, then resizes it to 16 with blanks and appends it after the name field. Nothing in that value depends on the run or the combination, so a table with many stub combinations repeats identical work and allocations. I will compute the padded source once in body.write, where the writer is built from *r.table, and carry it in tsd_writer as a new member. write_combination then only appends it. I could cache it lazily inside write_combination, but that adds a check on every call. Building it where the writer is constructed is simpler and keeps the source member unchanged in use.

The aggregate initializer must gain the new field in the right position, after names and before number. Both paths, tsd_series_rec and tsd_series_nostub, share the writer, so they both benefit. Tests should pin the header bytes for three cases: an empty SOURCE (16 blanks), a short first line padded, and a first line longer than 16 cut. Only SOURCE's first line should count, even when it has several.